A single action such as matching profiles ("Podobrat") runs many catalog operations. Each one opens the catalog file and checks whether it has changed. So one run can mix two versions of the file if it is replaced partway through, and it repeats the same file check over and over. Operations within one run should all see the catalog as it was at one instant, and they should stop repeating the check.

Today every operation goes through TableOf. It opens the file non-blocking, fstats it, and compares device, inode, size, mtime and ctime with the cached identity before it returns the shared parsed table. The cost is an open per call even when nothing changed. Worse, a long action like APodobratExecute, which lists marks and then queries each one, can see a different table halfway through. I want a scoped object, CatalogSnapshot, that lives on the thread. While it exists, the first operation on a path does the real check and records the resulting table or error in a per-thread map. Later operations reuse that result. Nested snapshots defer to the outermost one, so a caller that already holds a snapshot keeps its instant. The map is keyed by path because one thread may touch several catalogs. It stores the error too, so a damaged file fails the same way throughout the run.

Separately, I make the check cheaper. CheckedTable now starts with a plain stat and only opens and fstats the file when the identity differs or the cached entry is racy. A FIFO swapped in after the stat still cannot block, thanks to O_NONBLOCK. Making the file unreadable changes its ctime, so relying on stat does not hide a permission change. The interactive entry point needs a snapshot added, and any other batch paths probably need a look too. Tests should pin down three things. First, a file rewritten between two operations inside one snapshot still yields the first table. Second, it yields the new one after the snapshot ends. Third, nested snapshots keep the outer state.